The test sources are formatted inconsistently with the brace style we want. Braced initializer lists carry padding spaces inside the braces, as in `{ 1, 2, 3 }` and `{ .path = path }`. Tiny helper functions such as the `PrintTo` printer for `QString` span four lines. The tests should be reformatted to the compact style: no padding inside braced lists, and one-line bodies for short functions. This keeps diffs quiet and keeps the test files consistent with each other. Test behaviour must not change at all, including every case table and expected value.

This file holds the tests for `DeepQuery` and `DeepSearchJob`. Braced initializer lists are written with a space after the opening brace and before the closing one. That covers the case table in `MatchingRuleOnLowerCasedText`, the `FetchedPage` returned by the `Page` fetcher, the `{ .path = path }` designated initializer in `databaseOf`, the `QList<qint64> { 1, 2, 3 }` comparisons, and the list of query strings iterated in `BytesDecideAsTheTextWould`. The `PrintTo` overload, a single statement that quotes the string for gtest output, is spread over four lines. None of this is wrong, but it no longer matches the style we want. The related keywords test file has exactly the same patterns, so the fix belongs in both files together.

The cause is style, not logic. The wanted layout is what a formatter produces when braced lists follow the C++11 compact convention and short functions may sit on one line. So I want a mechanical reformat, not hand edits. The formatter settings that drive this probably need updating as well; I still need to check where they live and what they say now. Running the formatter over the test files then gives a uniform result. Editing only the lines I happen to notice would leave stragglers and start the drift again.

One detail matters: the space between a type name and its brace stays. It is still `FetchedPage {`, `QList<qint64> {1, 2, 3}` and, in the other file, `test::TestDocument doc {.path = ...}`. Only the padding inside the braces goes. I am not tempted to also drop the space before the brace, since that would be a separate style decision and would touch more lines for no gain. Continuation lines also keep their indentation. The wrapped `FetchedPage` body and the second line of the query-string loop stay aligned as before, which suggests the column limit is not being changed.

The edge cases I watch are those where a reformat could quietly alter meaning or content. The case table holds strings whose whitespace is the point of the test: `u" rain"_s`, `u"the  rain fell"_s`, `u"rain  fall"_s`, `u"   "_s` and `u""_s`. The formatter must only touch spacing outside string literals, and those literals must come through byte for byte. The same goes for the Hebrew entries and `u"café"_s`. Trailing comments such as "first word: no blank before it" must stay on the same cases. Nested and designated initializers in the keywords file, like `{.path = ..., .keywords = {{u"cats"_s, 3}, ...}, .categoryId = 1}`, should collapse cleanly without reordering anything.

Nothing else in the logic has to change. The `PrintTo` overload keeps its signature and its static linkage, and only its body moves onto the signature line. The anonymous namespace, the `Page` and `FailingConverter` helpers, and the `services::Scoped` install are untouched in substance. Other test files that use the padded style probably should be run through the same formatter so the tree ends up consistent, but that needs a look at which files are affected.

As for tests, this adds no new behaviour, so no new test is needed. What I need to confirm is that the suite builds and every existing expectation holds as before. That includes the progress sequences `{1, 2, 3}` and `{1, 2, 3, 4, 5}`, the hit counts, and the randomized byte-versus-text comparison seeded with 1255. If any case in the matching table flips, the formatter has touched a string literal and the change is wrong.